The direct decoders sometimes accept a picture that the image library would read differently, so the same file can give different results depending on which path reads it. A plain (text) PNM whose pixels are followed by a trailing comment is accepted directly, while the library looks for another picture after the pixels and treats the comment as more data. A TIFF whose orientation is anything other than rows from the top-left is also decoded directly as if it were. Direct decoding should decline such files so the library handles them and the outcome matches.

In DecodePnm, a text file is checked at the end by calling p.SkipSpace() and then requiring p.at_ to equal the size of the bytes. SkipSpace skips comments as well as white space, so "P3 … 1 2 3\n# Plain\n" passes and is decoded directly. The image library does not stop at the last value. It goes on to look for another picture in whatever follows, and a comment counts as something. Because the two paths can disagree on such a file, the direct decoder has to be the stricter one. I will replace the SkipSpace step with a check that every remaining byte satisfies PnmParser::IsSpace, which rejects a trailing comment. Comments between values or inside the header still go through SkipSpace and stay accepted, since the library reads those the same way. I will also extend the class comment: a text file may have only white space after its pixels, and a binary one nothing at all. The binary case is not checked at this spot, so I still need to confirm that the binary reading path really refuses trailing bytes.

DecodeTiff already refuses a long list of layouts it cannot handle faithfully, and orientation belongs on that list. The strip reading assumes rows run from the top, so an image with any ORIENTATION value other than ORIENTATION_TOPLEFT would come out flipped or transposed. I will read the tag through TiffField, falling back to ORIENTATION_TOPLEFT when it is absent, and return nullopt otherwise. That is simpler and less risky than adding reorientation code to the direct path. The function's comment should now say "rows from the top".

The test should use hand-made files, checking both whether direct decoding accepts each one and that the direct and library outcomes agree. The PNM cases are a comment between values (accepted), a comment after the last value (refused), and bytes after binary pixels (refused). Header comments in P6 should still be accepted. A TIFF with a non-top-left orientation would be a good addition if one can be built by hand.